The persisted configuration object has one flat accessor surface. Session state, attribution timestamps and app-ID identifiers all sit side by side. Callers can't tell which values belong together, and the class keeps growing. We want these values grouped by concern: session values (timeout, last activity clock time, session number), attribution values and identifier values, each reached through its own section of the persisted config. Every caller, including the session clock and its tests, should read and write through the grouped form, and behaviour should stay exactly the same.

APMSessionClock reads and writes three persisted values straight off APMPersistedConfig. The constructor takes a stored session timeout if one is present and clamps it to at least zero. It then clears the stored value to nullopt, and falls back to the defaultTimeout callback when nothing is stored. isExpiredLocked compares the absolute difference between the clock time and the last activity time against the timeout. extendSession writes the new activity time only when the session has not expired. updatePropertiesForNewSessionStart increments the session number under a shared mutex and stamps the activity time.

The config is being split into grouped sections, so each of these calls now goes through persistedConfig_->session(). The accessor names and semantics inside the section stay the same. That keeps this edit mechanical: the clamping, the use-once-then-clear rule for the timeout, the locking around sessionNumber and the fabs comparison are all unchanged. I could keep forwarding shims on the top-level config, but that would leave two ways to reach the same value, and the point is to make the grouping visible. So every caller moves.

Other callers need the same move. The session reporter reads sessionNumber and writes the activity time. The start-up code uses the identifiers() and attribution() sections for the app ID and the first-open and load timestamps. The session clock and session reporter tests also need updating. A test should pin down that the stored timeout is used once and then cleared, that the expiry and extend behaviour around the timeout holds in both clock directions, and that concurrent session starts still produce distinct, consecutive numbers.